Reading a model file today costs far more memory than the file itself. A tarnel tree model of tens of megabytes can take about five times its size once parsed, so a large model can fail to load on a modest machine even though the file was written fine. Model files should load within roughly three times their size. The change must not alter anything a user sees: each model read back must predict the same classes and probabilities to the bit, and save to the same text. Every existing message about a bad, foreign, too-new, too-large or unreadable file must stay word for word.

Today a model file goes through parseModelText into an nlohmann::json DOM. The model_json helpers (field, array, number, count, texts and the rest) take const Json&, and schemaFromJson and the model loaders walk that DOM. Each value in the DOM is a separately allocated node, with maps for objects and vectors for arrays. A wide tree of a few hundred thousand small node objects therefore costs about five times the file in memory. That ratio is the problem, and the fix belongs in the representation, not in the loaders' logic.

I am replacing the parse result with a compact read-only document: parseModelDocument and readModelDocument return a JsonDocument, and the model_json helpers take a lightweight JsonValue handle into it. I considered a SAX parse that streams straight into each model, but the loaders look fields up by name and check them in their own order, so that would mean rewriting every loader. A flat document keeps those lookups and changes only the types they take. I am keeping the DOM overloads of field, text and schemaFromJson, and readModelFile, because other callers probably still use the DOM. Those callers need a look, and the frame check should be shared so both paths report the same message.

The frame messages are where drift is most likely, so the test feeds each bad text to parseModelDocument, to readModelDocument on a file, and to readModelFile, and expects the same suffix after the name "m" or the path. The cases are an empty text and a truncated object, both "not JSON, or cut short"; a top-level array; a duplicated "format" key whose later value is foreign; 64 nested brackets, which are plain "not ours"; and 70 brackets, which are "nested too deeply". As the frame's comment says, size and nesting count over the whole text before JSON validity, so invalid JSON followed by deep brackets still reports nesting. Brackets inside a string must not count, even after an escaped quote. A quote after an escaped backslash, though, closes the string, so the brackets after it count again. The version cases are 7 (newer than 1), with its own message, and the string "1", 0, and a missing version, which share one message.

At the file level, a sparse 300 MB file must report the 256 MB limit without being read. A directory must say "is not a file", and a missing path "cannot open".

For the memory bound, I build a tarnel file by hand: train on four records, then splice in a root with 160000 children and 159999 cuts plus 160000 leaves, giving a file over 25 MB. A forked child sets RLIMIT_AS to its current address space, read from /proc/self/statm, plus three times the file size. It then reads the document, rebuilds the schema, loads the IntervalModel and checks the node count. Distinct exit codes tell a refused limit, a failed read, lost nodes and bad_alloc apart. Under AddressSanitizer the limit is meaningless, so the test skips.

Finally, the round-trip test should load each saved model both through loadModelText and through the document directly, choosing IntervalModel or NaiveBayes by "program". Both readings must predict identically to the bit and re-save to identical file text.